Opening a large photo freezes the window until the file has been read, turned upright and checked. During that time the window neither repaints nor shows any sign of life. Loading should behave the way printing and picture edits now do. The window stays painted while the work runs, and nothing that would change the picture or quit the program can get in during the load.

Right now LoadPicture reads the orientation tag, opens the DIB and turns it upright through TakeUpright, all on the window's thread. Only after TakeOverPicture succeeds does it build CurrentSource from ReadJpegSource, turn it by the same orientation, and drop it if it doesn't fit the picture's width and height. Reading and decoding a big JPEG is the slow part, and it blocks painting. Printing and MakeEdit now go through RunAsJob, which sets JobRunning and refuses input that would change the picture, so loading should use the same path rather than a separate wait cursor or processEvents loop.

I'll move the reading, the turning and the JPEG source preparation into the job. Results go into locals (loaded and source), and TakeOverPicture and the CurrentSource assignment run on the window's thread after the job, so the window's state is only touched there. Inside the job the fit check has to compare against loaded, because CurrentPicture isn't set yet. If OpenDib fails, I return early and leave the source empty, and the existing "Couldn't load file!" path still handles it. Drawing files keep going through LoadDrawing. A test should hold a load at JobStarts and check that the window still paints, that rotate, flip, undo and print are refused, and that CurrentPicture stays unchanged until the job ends.